The scan report's capacity is meant to grow in steps of 65535 characters. A report that fills the first step exactly, at 65535 characters, should keep a capacity of 65535 and not open another step. This boundary needs a test that fixes the behaviour.

An existing test ties ReportCapacity to the report's size, less one rule line, plus 65535. That suggests the capacity is allocated in 65535-character steps, in the classic manner. The risky point is the exact boundary. If the detector's comparison treats a full step as an overflow, a report of exactly 65535 characters reports twice the capacity. The detector's sizing code still needs a look to see whether it uses a strict or non-strict bound. If it is the non-strict one, I will correct that comparison there, without special-casing the test.

To build the case, I add one breed and one list track whose output is padded with 'x' characters. The padding fills whatever the fixed parts leave: two rule lines, the DOWNLOADFILE header with its CRLF, and two more characters. I assert the report size is exactly 65535 before checking the capacity, so a change to the report layout fails the test loudly and does not test the wrong boundary.